Today a step component can only be a lasting jump, and a stress can only have an exponential response. Many wells show a drop that recovers over time, or a stress that acts with a delay. Neither can be represented, so such fits are poor or wrong. A user also cannot supply known trend or step days and have them held during calibration. The wanted outcome has three parts. Steps may fade and stresses may take a Gamma response, each kept only where BIC justifies the extra parameter. Days given per tube are held fixed but still counted in k, so a given component is judged like a calibrated one.

Today calibrateWithComponents searches the days on a grid. It then searches shape, stress scale and phi with the simplex and Brent. Last it refines the days and phi. A step is day plus size and a stress is gain plus a. componentParameters takes only the ComponentKind, so k per component is fixed by kind. A fading step and a Gamma stress each add one parameter that depends on the fitted values. For that reason componentParameters has to take the ModelComponent itself: 3 for a step with fade, 3 for a stress whose n is not 1. Callers that only know the kind, like the summary in judgeCandidates, can pass ModelComponent{kind} as a first estimate. They should then take k from the fit once it is read back.

I add a fourth stage rather than folding fade and n into the main simplex. Fade is on a bounded range of 30 to 3000 days and is refined. Each extension is kept only if the objective drops by more than ln n, the BIC charge for one parameter. This keeps a lasting step lasting, with fade 0 and k up by 2, instead of buying a meaningless long fade.

Given days come in through a new defaulted `given` vector, so existing callers still compile. A trend or step of a kind that appears in `given` takes those days, is marked given and is held. It still counts in k so it is judged by the same rule. A test should pin down several things. A fading step should be recovered with its fade, its day and k+3, and a lasting step should get no fade. Given trend days should be held while the slope is still fitted. A given step before the first reading should be refused, and how the refusal is reported needs a look. The readers and writers also need to carry fade, given and n.